All the LVDS frame state of a port sits loose in the port context beside unrelated fields: the lock for frame data, the "filter installed" flag, the frame collector, the completion signal, the grabber and generator marks, and the channel. Only a shared name prefix shows that they belong together and that the frame-data lock guards them. That makes it easy to touch one of these fields under the wrong lock, or to pass the wrong field to a helper that takes the frame lock. I want this state gathered in one place together with the lock that guards it. Behaviour of every public LVDS call must stay exactly as it is.

Today the per-port context holds lvdsFrameDataSection, lvdsFilterInstalled, lvdsFrames, lvdsFrameCompleted, lvdsFrameGrabber, lvdsFrameGenerator and lvdsChannel as flat members of Qor_PortContext. Every LVDS entry point takes lvdsFrameDataSection and then reads or writes these fields. The two small helpers, frameState and markPort, take a pointer-to-member of Qor_PortContext, lock the frame section, and then read the field or set it to true. Nothing in the types stops a caller from handing frameState a pointer to some field that a different lock guards. The helper would then read that field under the frame lock and compile without complaint.

The fix I prefer is structural. I'll move these fields into their own member group, an LvdsFrames held as context.lvds, with section as its lock, filterInstalled, collector, frameCompleted, grabber, generator and channel. The helpers then take a pointer-to-member of LvdsFrames instead of Qor_PortContext. The compiler itself then limits them to fields that live next to the lock they take. I could keep the flat layout and add comments, or write one accessor per field. Comments don't constrain anything, though, and accessors add code without tying data to its lock. A nested group with its own section member does both. The same grouping is being applied across the context: events, monitors, queues, commands and async. So this file should follow that shape rather than invent a different one.

The semantics have to carry over untouched, and a few orderings matter. removeFilter clears filterInstalled, resets the collector and notifies frameCompleted, all under the section. Qor_Lvds_GetFrameData's wait predicate tests filterInstalled before it dereferences collector. That short-circuit is what keeps it from touching a reset pointer after removal, so the new predicate must keep the same order. The same holds in waitWhileFrameInProgress. filterInstalled only becomes true after Qor_Lvds_InitResponseFilter has allocated the collector, and this still happens under the same lock. If that allocation fails, the lock is released before the error handler runs. Qor_Lvds_ReleaseFrameData and Qor_Lvds_ResetResponseEvent null-check the collector rather than the flag, and that stays as it is. The condition variable must keep waiting on the same section lock it is signalled under. Moving both into one group makes that pairing more obvious, not less.

The renames are mechanical. lvdsFrameDataSection becomes section, lvdsFrames becomes collector and lvdsFrameGrabber becomes grabber, and the remaining fields drop their lvds prefix in the same way. The public functions Qor_Lvds_IsAutoEmptyEnabled, Qor_Lvds_IsGrabber, Qor_Lvds_IsGenerator and Qor_Lvds_LvdsChannel_Get keep their fallbacks of false and uint8_t{0}. markFrameGrabber and markFrameGenerator keep using PortRef::acquire, not checkedPort.

Beyond this file, the definition of Qor_PortContext has to gain the LVDS group. Anything else that reaches the old flat names needs updating, probably including context construction and port teardown. I still need to search the project for any remaining references. The parallel groupings in the lock, monitor, cyclor and FPGA code land together with this, so the header change covers all of them at once.

For tests, this is pure restructuring, so the existing LVDS behaviour is what they should pin down. GetFrameData should report not-initialized before InitResponseFilter. It should report not-allowed when a frame is still taken, and time out when no frame completes. A completed frame should be returned after chunks arrive. Removing the filter during a wait should wake the waiter and yield not-initialized. Release and reset should be harmless before init. Channel set and get should round-trip, and the grabber and generator marks should read back true after marking and false on an invalid port.